The sound engine sources do not follow one consistent layout. Some short function bodies are packed onto one line, and some calls are wrapped even though they fit within the column limit. The code should be brought in line with the project's formatting style so that formatter runs and reviews stay free of noise.

Two spots in this file break the project's formatter style. SoundEngine_GetSoundEffectMasterVolume keeps its whole body on the signature line. The other functions around it put the body on its own lines. SoundEngine_BackgroundMusicAddIsRunngingListener splits its withMusic call across two lines, even though the single-line form with the lambda fits within the limit. The fix is to reformat both spots: give the getter a braced multi-line body, and join the withMusic call into one line. Behaviour does not change. The getter still returns gSoundEffectMasterVolumeGain.load(), and the listener still forwards to AddIsRunningListener.

The same style pass probably has to run over the background-track manager and its tests. That covers wrapping long lines, expanding the one-line destructor, reordering includes and indenting access specifiers. Editing these by hand invites drift, so re-running the formatter is better. No new tests are needed, but the existing suite should still build and pass as a check that nothing moved semantically.